Cancelling setup during a download does nothing useful today. The transfer runs to the end before anything reacts, or the run is torn down while the download is still in progress. The same happens when the window is closed. A Cancel during a download should stop the transfer promptly and delete the partly written file, so that no truncated installer is left behind. The run should then end cleanly and take back what it did.

Right now url_download hands the request to Receive. Receive creates the target file with CREATE_NEW and loops on InternetReadFile, writing each block and reporting progress. It never asks whether the user wants to stop. The only ways out are the transfer finishing, a read error or a write error. On a short or failed transfer it already closes and deletes the file, because a truncated installer must never be started.

The fix is to give url_download and Receive a second callback, download_cancelled, next to download_progress. Receive checks it at the top of each loop iteration, before the next read. If it returns true, Receive closes the handle, deletes the file and returns false. url_download then frees the path and returns nullptr, as it does for any other failed receive. I prefer this to cancelling from outside, for example by closing the internet handle from another place, because the loop already owns the file and the cleanup. Stopping between blocks means a write is never cut off half-way. The callback may be null, so existing callers that pass none still behave as before. The caller pumps messages inside the callback and reports whether a Cancel is pending. The caller then also decides to abort once the download returns.

A test should pin down three things. A callback returning true before the first read leaves no file and returns nullptr. One returning true mid-transfer deletes the partial file. A null callback changes nothing. Every call site of url_download probably still needs a look for the new argument.